When a case in one of the table-driven daemon tests fails, or is listed, googletest describes the parameter struct as a dump of raw bytes. Nobody can tell from that which row of the table went wrong. Each parameter type in these suites (error bodies, port strings, install failures, command cases) should print as something a person recognises, such as its case name or its input. The test files should also be brought back in line with the project's formatting: long lines wrapped, comments aligned, and each file's own header included first.

ErrorBodies is parameterised on ErrorBodyCase, a plain struct. It carries a name, a status, a body and the expected text. The suite's name generator already uses the name for the test's suffix. Googletest does not use that generator when it prints the parameter value itself. It falls back to printing the object as bytes. The sibling suites have the same problem: PortOverride works around it by appending the raw value to its EXPECT_EQ message, and the other tables have no workaround at all.

I plan to give each case struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. This is better than adding stream messages to every assertion, which is the pattern PortOverride suggests. A PrintTo covers every assertion and the parameter listing in one place. It also lets me drop the ad-hoc message from PortOverride. For ErrorBodyCase and FailureCase the name is the most useful label. PortCase has no name, so printing its value in quotes keeps whitespace-only inputs visible. CommandCase can print the command followed by its args.

While I'm in these files, I'll also reformat them so they match the formatter. INSTANTIATE_TEST_SUITE_P calls and long EXPECT lines that run past the column limit get rewrapped. The trailing comment in TokenRefusedThenRediscoveredAfterRestart gets realigned. The header each test file exercises moves to the top of its includes. None of this changes behaviour. In the port table I want to merge the split string literals. Merging "\u3000" with "65535\n" still keeps 65535 as its own digits after the escape. "\xff" followed by "80" cannot be merged as written, because the digits would fold into the hex escape. I'll write that case as "80\xff" instead, which is still an invalid, non-ASCII input that should yield nullopt.

The tests themselves need no new assertions. The expectations in each table stay the same, and the thing to confirm is that every case still passes. A failure message or the parameter listing should now read as a case name or a quoted input, not a byte dump.